The GUI core test suite names its fixtures and test cases in run-together lowercase, such as coretest, menus and misusenameswhatismissingandslotswaitfortheopenwindow. These names are hard to read in test output and filters. The fixtures should use PascalCase and the test names CamelCase, across every suite file, so the suite reads consistently and individual cases are easy to spot and select.

Every suite file uses the shared fixture, naming it in TEST_F or through a derived struct or alias. The menus file has a struct menus that derives from coretest and adds addfile, which builds w.file with open, wrap and quit. Its three tests are long lowercase run-ons. Since the base fixture becomes CoreTest, this file's struct must derive from the new name or it won't compile. So I rename it to Menus : CoreTest and give each test a CamelCase name built from the same words, for example MisuseNamesWhatIsMissingAndSlotsWaitForTheOpenWindow. The test bodies stay as they are.

The same rename has to happen everywhere at once. CoreDispatch's SetUp calls CoreTest::SetUp. The alias reviewfidelity becomes KeepAndForget, and the plain coretest tests get CamelCase names. I'm not using a using-alias to keep the old lowercase name, because that would leave two spellings of one fixture. Some names get a small fix on the way, such as oncepernpress becoming OncePerNewPress. The other files declaring the fixture, probably including coretest.h, still need a look so that nothing refers to the old name. No behaviour changes. The check is that the suite builds and every test still runs and passes under its new name.